The execution journal and the market-data log each define their own sync-mode vocabulary. The journal's enum is named WalSyncPolicy, and its mode is called OnRotation. The FFI layer maps each log's QX_*_SYNC_* constants in a separate way. We want one internal sync-mode vocabulary that both logs share, with each public constant family mapped and checked in one place, so that the two logs cannot drift apart.

Today this FFI file includes the WAL log writer header only for a static_assert. That assert requires the QX_JOURNAL_SYNC_* constants to be numerically equal to exec::WalSyncPolicy's values. A comment next to it notes that the market-data log's modes are numbered differently, with Mode::Never at 0, so the configure call maps the QX_WAL_SYNC_* constants by name instead. Meanwhile the journal options builder switches on QX_JOURNAL_SYNC_* by hand. The writer is also moving to a shared SyncMode, where OnRotation becomes OnSegmentEnd. Once that happens, the numeric-equality assert no longer holds, and the internal numbering should not be tied to the public numbers anyway.

I will drop the assert and its include here. A comment will point to ffi/support/sync_modes.h, which maps and pins both constant families against the single internal vocabulary. The journal builder will look its value up in kJournalSyncModes. It still refuses an unknown value, and it still refuses EveryN when sync_every is 0. Tests should pin each public constant to its internal mode, and confirm that out-of-range values and EveryN with sync_every of 0 are rejected.